The raw command strings sent to the host CAD program are spelled out separately in each wire operation. The line trim step keeps its own erase, fence-select and unerase text and its own point formatting. Other steps keep their own copies too, such as an "erase previous" constant and a fence-select command declaration. These copies can drift apart. The command text should come from one shared place so every step sends the same commands.

Today LineTrimStep builds its host commands by hand. It erases the picked wire with "ERASE SINGLE P ". It then fences along the wire with "SELECT F", joining two PointText strings, which are x,y built by FormatReal, and ending with "\r\r\r\x03". If SelectionCount or WireReplaced throws, or if nothing is replaced, it sends the local kUnerase, "OOPS ". The junction-check file has its own kErasePrevious, and a trim-pass header declares its own FenceSelectCommand. This is the same kind of command text, spread across files.

I'll put this text in a shared hostlink/host_commands.h. The line trim step then uses kEraseSinglePrevious, FenceAlongCommand(wire.P1, wire.P2) and kRestoreErased. The local PointText goes away, and so does the include of base/number_text.h that it needed. I could have moved just PointText into a helper, but the quoting, separators and trailing terminators are the parts that can drift, so whole commands belong in the shared header. The erase-then-restore order and the catch-and-rethrow stay exactly as they are. Only where the strings come from changes.

The other steps switch over as well. The junction-check file drops kErasePrevious and includes the new header, and the trim-pass header drops its FenceSelectCommand declaration. Its definition and any callers probably need updating too. A test should pin the exact bytes the shared helpers produce. The test for the old output is the erase text, the fence text with points formatted as FormatReal gave them, including the "\r\r\r\x03" tail, and "OOPS ". It should also check that a failed or throwing replacement still sends the restore command.